Under some palettes, such as a dark system theme, text in the events grid's shaded cells is hard or impossible to read against their fixed background colours. The events grid's cells should keep readable text whatever the palette, as the combinations grid's cells now do.

The events grid's delegate, EventsDelegate, handles its editors and commits their values in setModelData. It draws its cells with the plain QStyledItemDelegate style option. The model gives some cells fixed background colours, probably the grey and amber shades. The text colour, though, comes from the palette, so a dark theme can put light text on a light background. The combinations grid's delegate already fixes this by overriding initStyleOption and passing the option through makeTextReadable, a helper in Contrast.h that is shared now that the contrast calculation has left the combinations grid's file.

I do the same here so both grids choose readable text in one place. I override initStyleOption, call the base class first so that the background and text from the model are filled in, and then adjust the option. The header needs the protected override declared. Painting still goes through the base class, and the editors are unaffected. Tests should show that shaded cells in the events grid meet the contrast threshold under both a dark palette and a light palette.